Modal screens, such as the level summary, the test-play summary and the text-entry dialogue, each run their own blocking wait-for-input loop outside the frame loop. They should instead take their events as steps of the normal frame loop, so that input handling, script-driven events and quit requests behave the same everywhere.

Today the header declares wait_input, which blocks on wait_for_event, starts an input frame and polls. If the batch holds a quit request, it sets quit_requested and returns 1. show_summary and show_test_play_summary each spin on it in their own for loops, and next_key calls it, while the frame loop is suspended. The comment on in_frame_wait also says modal screens poll outside the frame loop. That blocking nesting is the problem. Callers such as finish_level and end_test_play cannot return until the player presses a key, and sound waits block in the same way.

I am removing wait_input from the header entirely, not keeping it as a wrapper, so that no caller can keep blocking. Each modal screen becomes a step function that the frame loop calls with the screen and a quit flag, plus a continuation that runs when the screen closes. The in_frame_wait comment has to say that it is false while the loop takes a modal step's events. Other users of wait_input, and its includes of flags.h and timer.h in the input source, still need a check. Tests should pin a few things down. A quit request, or Alt+X, must still close each modal screen. On the summary, an F12 that stores the play, or Space, must lead to the next level. The text entry must commit only on Return or keypad Enter.